When a snapshot folder in the settings cannot be created, the message box does not say which path failed. It reads only "快照保存失败". The user should get one box that names the folder, and no folder should be made anywhere. This should match how the app now reports other write failures it cannot complete.

Today, clicking the snapshot button (bsSkinButton22Click) with a configured Dir under a plain file shows an "info 提示: 快照保存失败：" box right away. The test expects exactly one call and checks only that fixed prefix. The path the user needs to fix never shows up in the check. The other window tests show a shared way of reporting write failures. Failures are collected and shown as one box listing the path and a reason, and the box appears once the event loop runs. The preview panel should probably route its failure through that same path instead of its own wording.

The box may now be deferred, so the test has to call FWindows->WriteFailures().Flush() and then QApplication::processEvents() before counting calls. It should still require exactly one call, which guards against a second report. It keeps the "info 提示: " prefix and now checks that the message contains FDir.File("blocker/shots"). It also checks that the stored Dir is unchanged and that the folder does not exist afterwards. The implementation side still needs a look.